When a run registers no tests, for example because the library mask matches nothing, the XML runner writes no report at all. An earlier run's report file stays in place, and a CI server reads it as this run's result. An empty-mask run should instead replace the old file with a report that contains no tests.

Today RunTest in this XML runner hands the suite to TestFramework::RunTest with a TXMLTestListener for the output file. Everything the listener writes comes from its callbacks, such as EndSuite. When the mask registers no tree, those callbacks probably never fire, so the report file is never opened or truncated, and the stale file survives. A disabled test in the XML modes suite already states the expected behaviour: a run without tests replaces an earlier report.

I could special-case an empty suite inside this listener. But a sibling runner has the same RunTest body, and the test covers both "xml" and "xml_nunit", so the fix belongs in one shared place. That place is a ReportRun::RunForReport helper in report/ReportRun.h, which takes the suite and a single listener. Both runners call it and include its header. The helper still needs checking: it must make sure a report with no tests is written when nothing runs, and it must keep the normal path unchanged. The disabled test gets re-enabled under the name ARunWithoutTestsReplacesAnEarlierReport. It should confirm that the old report is overwritten in both modes.